Running pixaldo with --version or --help starts the full GUI application instead of printing something useful. On a headless machine, or in a packaging or CI check, that fails because no display is available. Both switches should print their answer to standard output and exit successfully, without touching any window system.

Right now main goes straight into KeepLargeBuffersMapped and then constructs QApplication with argc and argv. Every argument is therefore handled only after Qt has started, and QApplication needs a display. A packager checking the version, or a user asking for usage, gets a window or an error about the platform plugin. The fix belongs before the QApplication line. Qt's own QCommandLineParser version and help handling still runs after the application object exists, so I plan to check argv by hand with strcmp. The answer goes to stdout with fputs, and main returns 0.

I only accept the switch when it is the single argument, so argc has to be exactly 2. Anything else, such as a folder or file path, falls through unchanged to the viewer. The version string uses PIXALDO_VERSION, and the build probably still needs to define that for this target. The help text should describe the FOLDER | FILE usage. A test should run the binary with each switch and no display, then check the exit code and the exact output.